When the game keeper process is killed while the game is still running, `wait_game_exit` returns an error straight away. That treats the game as ended: its record and announced state go away although the game keeps running. The wait should keep following the game until it really exits, and only then report that its exit code is unknown.

Today `wait_game_exit` reads the keeper's report of the game's exit code. If the keeper ends without one, the function falls straight through to the unexpected "game keeper ended without the game's exit status". A killed keeper gives exactly that outcome, but the game it watched is probably still alive. The caller then probably takes the game as finished and tears down the session record and the announcement early. The fix is to try `open_process(game.pid)` before giving up. It follows the game only if `process_start_identity` matches `game.created`, and only when `created` is nonzero, so a reused pid is never taken for the game. It then awaits `wait_process_exit` with a StopSignal that never fires. The exit code is lost with the keeper, so the result is still the same error, just later.

A test should run a game that waits on a file and SIGKILL its keeper. It should check that `run_game` stays pending and that the record and announcement remain. After releasing the game, the result should be an error and the record and announcement should be gone.